When a DVR refuses a playback request, for instance because it has no recording at the time asked for, the playback window gives no sign of it. The operator sees nothing happen, and the last played pictures stay on screen. The window should say the play was refused, and from what time, so the operator can pick another time.

This file is the test double for the playback port. It records every port call (opened sessions, valid times, labels, pictures, lost connections) behind a lock, and the current time in an atomic, so tests can read back what the controller reported. The controller now checks the result of NetPlayFile. When the result is -1011 or -1012, it calls a new PlayRefused method on the port with the DVR, the requested start second and the result. The interface method is pure, so this recorder has to override it, or it no longer compiles. The recorder also needs to keep what it received.

I'll follow the existing pattern. A small Refusal struct holds the dvr, startSecond and result. The override appends one through add(), a refusals() getter returns a copy through get(), and a refusals_ vector sits beside lost_. Tests should pin down three things. A -1012 or -1011 answer produces exactly one refusal carrying the requested start second and that result. Any other result produces none. Results is reset to 0 before each play, so a later successful request does not report an earlier refusal again.